The chart window offers no way to get a reading out of the program other than saving the chart file. People want to print the reading, save it as a PDF to send or keep, and save just the chart drawing as a picture (PNG or SVG) to drop into other documents. Today they can only take screenshots. The File menu of the chart window should offer printing with a preview, PDF export and chart-picture export. A file that cannot be drawn or written should produce a clear error, and an existing file of that name should be left untouched.

The frame window's File menu holds Back and the chart actions, and saveChart writes the chart through SaveChartFile and shows any error string in a message. The window holds the current reading as a shared pointer to a const ChartState in chart_. Nothing here reaches a printer or writes any other format. The report code now has the pieces I need: PaintReport, ReportPdfBytes and ReportPageLayout for the full reading, and ChartSvgBytes and ChartPngBytes for the chart alone. The window only has to connect these to menu actions, so I won't redo any drawing here.

I'll put three actions at the top of the File menu, then a separator before Back. They are Print… on the standard Print shortcut, Export PDF… and Export Chart Picture…. Each gets an object name in the mnu style the other actions use, so UI tests can find it. Each slot returns early when chart_ is null. That way a menu reached before a chart is loaded does nothing.

For printing I'll use a QPrintPreviewDialog over a high-resolution QPrinter, rather than a bare print dialog. A preview lets the user check the pages and print to PDF from the same place. The printer's page layout comes from ReportPageLayout with default ReportOptions, so preview, print and PDF export share one page. The document name comes from ExportFileStem, the same stem the export dialogs suggest. The paintRequested handler must not hold a reference to chart_ itself. If the window's chart changes while the modal preview runs, the member could move. So I take a local copy of the shared pointer and compute the page fields once, and the lambda captures those locals by reference. That is fine because the dialog lives on the stack inside printReading. I size the preview to at most 900 by 1000, bounded to 90% of the available screen, so it fits on small displays.

Both exports ask ChooseExportFile for a path and, for the picture, whether the user picked SVG. They stop quietly when the path comes back empty. Saving goes through one local helper, SaveExport. An empty byte array means the drawing failed, for example a picture size outside the allowed range or a failed painter. That gets its own "could not be drawn" error, so we never write an empty file. Otherwise the bytes go through WriteFileAtomically. That way a failed write leaves any earlier file in place, and the message says so. The path goes through QFile::encodeName rather than toStdString, so names outside UTF-8 locales still reach the filesystem correctly. The error text from describe() goes back through fromLocal8Bit. PNG exports are drawn at 1200 pixels a side, a size chosen for sharp use in documents, kept as a named constant. SVG uses ChartSvgBytes's default size.

I need several new includes: QFile, the printer and preview headers, and the atomic-file, export-name, chart-picture, report-writer and export-dialog headers. Including chart_calculation is probably needed for PageFieldsOf. The header needs the three new slots declared. The build has to link the print-support and SVG modules into the UI. That needs a look in the build files, since the CLI loads the report code as a module.

Tests should pin down a few things. The three actions exist under their object names and come before Back. Each does nothing without a chart. An export to an unwritable location shows an error and leaves a file already there unchanged. A PNG export produces a 1200-pixel square image, and an SVG export produces a parseable SVG. The print preview's paint callback should render pages without touching the window's member after the chart is replaced.